The settings field tables for the filters don't match the project's formatting rules. Several lines run past the column limit, notably the Adjust studio-levels description and the hue range. Builder chains are wrapped inconsistently: some keep `.Animated(...)` on the `TV_FIELD` line and put the rest underneath, while others give each call its own line. As a result, running the formatter over these headers rewrites them.

I'd like these tables, and the matching ones in the other filters, to read exactly as the formatter would leave them. Nothing about the fields, names, ranges or descriptions should change.

The Adjust header defines `kAdjustFields`, a constexpr table of `SettingsField` entries. Each entry starts with `TV_FIELD` or `TV_FIELDS` and then chains builder calls such as `.Animated`, `.Frei0rRange`, `.Slider`, `.Named`, `.HoldsLevels` and `.Frei0rLevels`. A `static_assert` on `FieldTableFits` ties the table to `sizeof(AdjustSettings)`. Nothing about what these entries mean is wrong. The problem is purely layout.

The layout problems come from hand wrapping. For the six RGB rows, the luma gain and knee level rows and the chroma gain row, the first builder call stays on the `TV_FIELD` line and the remaining calls go on continuation lines. The formatter's rule is that once a member chain breaks, every call goes on its own line. The hue entry's `Frei0rRange` arguments are broken too late to stay within the limit. The `Frei0rLevels` call is a single overlong line. The formatter would rewrite all of these, so the file never comes out clean.

I could make things fit by shortening the description strings or by fencing the table off from the formatter. I'm rejecting both:
- The descriptions are the text a frei0r host shows for each parameter, so editing them changes user-visible output, which is outside this task.
- Suppressing the formatter would leave the problem in place for every future edit.

So I'll adopt the formatter's layout:
- Every broken chain gets one call per line.
- Overlong argument lists wrap where the formatter puts them, with continuations aligned under the opening parenthesis.
- The studio-levels description moves whole onto its own continuation line.

I won't split that string into concatenated pieces. It stays as one literal.

A few edge cases need care:
- Single-call entries such as `.Animated("R ped")` or `.Named("WFM Enable")` fit on one line and should stay that way. Only chains that already break get exploded.
- The hue entry's negative step of -10 and its "degrees" unit simply move to the next line. Their values and order must stay untouched.
- The `Slider` argument lists on the RGB rows already fit, and I'll leave them as they are.
- The explanatory comments above the rows stay where they are.

The other field tables need the same treatment, or they'll trip the same check:
- In the gamut table, the max-level range wraps differently and the levels description moves to its own line.
- In the bandwidth table, the chroma range's unit argument wraps, and its `static_assert` message goes onto a continuation line.
- In the skin-detail table, four ranges rewrap and its `static_assert` wraps too.
- In the sharpen/soften header, the blur-range choices array opens a brace on one line and lists the choices on the next.

The keyframe-description test is also being reworked alongside this. It now iterates `RegisteredFilters()` and checks every atom's offset, size, type, flags and name against the spans. That strengthens the guarantee that this reflow can't silently change a span.

Since behaviour shouldn't move at all, what has to be pinned down is that every table still compiles to the same data:
- The `FieldTableFits` static asserts must still hold.
- The keyframe test's atoms must still tile each settings block in order.
- The named parameters such as "RGB ped", "Hue" and "WFM Enable" must still land on their fields.

Beyond that, the real check is that running the formatter over these headers afterwards produces no further changes.